The window keeps many settings between runs, but not the Recorder window's place or the MQTT publishing setup. Each start, users have to move the Recorder window back and enter the broker settings again. Both should be restored like the others and saved at the end.

WindowSettingsBinder gets references to the window's parts through its parts struct: the judge and record panels, the pipeline, the chart pager, the MeterLinks for the COM port, FileCommands for the dialogs' folder, the MetersController, and a setRecordLimit callback. It loads the stored values into those parts at start-up and reads them back at the end. It has no reference to the Recorder window or the publishing side, so it cannot restore or save them. I will add a RecorderWindow reference and a PublishingSide reference to that struct. I will forward-declare both types, as the header already does for the other parts, and update the header comment to match. Keeping this in the one binder, rather than having each part store its own settings, keeps everything that is saved in a single file.

TFCOMM then has to pass both references in. It owns a RecorderPart, so the RecorderWindow probably has to come from that. I need to check the construction order: publishing_ is declared after settings_, so the PublishingSide has to exist before the binder is built. The rule that an empty file means nothing is kept has to apply to the new entries too. A test should save and reload the Recorder window's place and the publishing settings. It should also confirm that with an empty file both keep their defaults.